The live-comments interop test can fail on a loaded machine. The listener leaves after exactly 5 seconds, and if the second client is slow to start, its comment arrives after the listener has already gone. The listener should keep waiting until that comment arrives, with a firm overall limit.

Right now the test starts the listener with `--seconds 5`. It waits for the server to log "join 7", and only then starts the poster. The CLI runs events for a fixed N seconds and then closes. Once the listener is joined, the fixed 5 s covers starting the poster, signing it in and delivering its comment. On a slow box that can run past 5 s, so the listener quits before `camera_discuss` arrives and the test fails for reasons unrelated to heartbeats. Simply raising `--seconds` would make every run slower and still guess at a bound. I'd rather have the CLI itself stay past N seconds until K comments have arrived, capped at 60 s in total so a lost comment can't hang the test.

The CLI needs a comment counter in the `camera_discuss` handler. It needs a new `--until-comments` option, parsed and range-checked the same way as `--seconds`, and the header usage comment has to document it. The test should pin down the failure this is about: the comment still arrives even when the poster is slow. It should also keep checking that the listener stays at least the 5 s while the heartbeat timers run.